Parameter text formatting breaks now that a parameter's stored value is held in an atomic wrapper rather than a plain integer. The display and number/note printing paths still hand that value straight to printf-style formatting with "%d", which is invalid for a non-trivial object: compilers warn or reject it, and the output is undefined. The displayed pan, number and note text should come out exactly as before.

In Parameter_c::getDisplay, printNumber and printNote, `val` is passed directly as a variadic argument to std::snprintf with "%d". Since `val` is probably now a std::atomic<int> or similar, passing it through `...` copies an object of class type, not an int. That is ill-formed or conditionally supported and fails to match the format. Comparisons such as `val < 0`, `val >= 1001` and the negated cast in the "%lld%% L" branch still work, because they go through implicit conversion. Only the variadic calls are broken. The fix is to call `val.load()` at each "%d" site, including the division and modulo split for values of 1001 and up. I prefer an explicit load over a static_cast<int>, because it reads as an atomic read and matches the type's interface.

The thousands split loads twice, and a concurrent writer could in principle make the quotient and remainder inconsistent. A single local read would avoid that. I need to check the remaining format sites in the file for the same pattern. Tests should pin down the printed text for a negative pan, a positive pan, zero ("< C >"), values at 1000 and 1001, the percent-unit case and the non-name note case.